The on-screen camera and the exported glTF camera disagree in degenerate setups. This happens when the up vector lies along the view, or when the eye sits on the target. An exported scene should show the same framing as the renderer, so both need one consistent, right-handed camera frame.

Two places build a camera frame today, and each has its own copy of the maths. `lookAt` normalises forward, crosses it with up, and when the side vanishes it borrows world y, or x if `|f[1]|` is at least 0.9. `cameraNode` in the glTF export does the same work by hand but falls back to x, or y if `|f[0]|` is at least 0.9. So the two choose different sides for the same camera. They also treat eye-on-target differently. `cameraNode` substitutes -z, while `lookAt` leaves a zero forward from `normalise3` and builds a broken frame.

Patching one copy to match the other would leave the duplication in place, so I will write a single `cameraBasis` in the vq namespace and declare it beside `Camera`. It uses `sub3`, `unit3`, `cross3` and `dot3` from vec3.h. I assume `unit3` reports a zero vector, and then forward becomes -z. For an up vector along the view I keep `lookAt`'s y-then-x fallback. `lookAt` then drops its local `normalise3` and `cross3` and calls the new function. `cameraNode` calls it as well, but it still needs the raw eye-to-target distance for znear, so that calculation stays, with 1 used when the distance is zero. A test should pin down the expected side and forward vectors for four cameras: the default camera, up along the view, looking down y, and eye on target. It should also check that the frame is orthonormal and right-handed, with side × up = −forward.